When there are many phenotypes, a batch of input lines is sized only by bytes and a fixed line cap. The solver's cost per line grows steeply with the phenotype count, so one batch can hold far more work than others. At the end of a run one worker is left grinding while the rest sit idle. Batches should carry a roughly even amount of compute whatever the phenotype count.

Right now batch_bounds takes the shared output budget, capped at kBatchOutput, and divides it by the bytes each line needs. It caps that at kBatchLinesMax, rounds down to a multiple of kBatch, and never goes below kBatch. None of this looks at compute. The solver's work per line grows with the cube of nvara, while the bytes per line grow only linearly with it, so the byte limits do little against a large nvara. I will add a work budget, kBatchWork, set at 400000 line-times-nvara-cubed units, which is roughly a millisecond of solving. When lines times nvara cubed goes over it, lines becomes kBatchWork divided by the cube. The budget sits with the other batch constants in this header.

I do the cube in int64 and clamp only its first factor of nvara to at least 1; the division runs only when lines times the cube exceeds the budget, so the cube is then positive. The existing rounding to kBatch and the kBatch floor still apply afterwards. So for a very large nvara the batch stays at kBatch lines even if that exceeds the budget, which is acceptable. A test should check three things. With a small nvara the old line count is unchanged. With a mid-size nvara the line count drops to the budget, rounded down to a multiple of kBatch. With a huge nvara the result is exactly kBatch.